A house file from an earlier or later version of Tavimoor is reported as damaged when its fields or tables differ from what this program expects. The next program version may well add, drop or rename fields, so a user opening an old file would be told it is broken instead of outdated. A newer file would be told the same instead of being told to install the right program. The version should be judged first. The "Program Database Version" in the refusal message should follow the program's real version, not a fixed "2". A file of the current version with a missing or renamed field must still count as damaged.

Right now CheckHouseFile counts the four expected tables first. It returns NotHouseFile or Damaged if any are missing, then builds a clsHomeData probe and runs InitializeData and CheckData, and only after all that reads DBVersion. The Outdated/Newer comparison comes at the very end, outside the try. So any structural difference trips one of the earlier checks, and the version never gets a say. ReportRefusedFile also writes "2" as a literal for the program's version. ProgramDatabaseVersion sits in an anonymous namespace in the .cpp, so the tests cannot use it and have to hard-code the number too.

I want the probe loaded up front, with an InitializeData failure caught and noted rather than fatal. If a version can be read and it differs from ProgramDatabaseVersion, the check returns Outdated or Newer straight away. Otherwise the old order stands: missing tables, then a failed load meaning Damaged, then CheckData and the page lists, then UnreadableVersion. I prefer this to loosening the field checks, because the current version must stay strict. I also move ProgramDatabaseVersion into the header as an inline constexpr, so the message and the tests share one value. The template-file test then compares the stored version against it.

In this test table I build the "newer" message from vb::CStr(ProgramDatabaseVersion) instead of a literal. The existing "version 3" case uses that builder too. I add cases keyed off the constant so the next bump keeps them meaningful:
- an earlier version with GardenTub dropped;
- an earlier version (one half below, to exercise a fractional value) without [Visited Forms];
- a later version with an extra column, expecting the newer message for that version.

Those three show the version wins over structure. Two more pin down that the reorder does not weaken the current-version check: the current version with GardenTub dropped, and the current version with it renamed, should both be Damaged.

Edge cases to keep an eye on: a file with no [Database] row, or a version too large to read (the 1e39 case), must still say NoVersion. That depends on DBVersion throwing in those cases, which I should confirm rather than assume. The "version 1" case stays Outdated. Since probe.DBVersion() is only read when the load succeeded, a file whose record cannot be loaded at all still falls through to the table and Damaged checks, which I think is acceptable.